The RGB edge effect works out its per-channel sharpness, crispness and details inside its render routine. The matching filter code works out the same quantities separately, with slightly different float arithmetic. Each also keeps its own copy of the `ekEdgeC1` signature and its own "core function missing" handling.

The two hosts can quietly drift apart, and a signature change would have to be caught in several places. The effect should draw its settings and core-function types from one shared place. The settings it passes to the core must stay exactly the same, bit for bit, as they are today.

The effect's render copies input to output and returns early when not at full resolution. It then binds `ekEdgeC1` through a local `EdgeC1Fn` typedef and stops if crispness is zero. After that it builds the settings from raw 16.16 values. The reciprocal of the radius comes from `65536.0f / fixedParam(kRadius)`. Crisp is the crispness times that reciprocal, and sharp is `1 + (sharpness - 1) * perRadius`. Details takes the integer difference `655460 - fixed details`, scaled by `1.5258789e-7f` and the reciprocal. Green and blue then scale sharp and crisp by their adjustment sliders. The filter's `rgbEdgeSettings` computes the same things a different way: it uses `1/radius`, a double multiply for crisp, and `(655460 - 65536*details) * (0.01*h) / 65536` for details. So the math is duplicated, and the float rounding already differs between the two.

My plan is to move the RGB edge math into one shared settings unit that both the effect and the filter include. It will take a small struct of slider values as floats. Each host keeps its own rounding, so the shared function needs a way to say which arithmetic to follow: an effect mode and a filter mode. The alternative is to pick one formula for both. That is tempting, but it would shift outputs in one host by float ulps, and I want no visible change. An explicit mode keeps both results intact and makes the difference easy to see, instead of hiding it in two copies.

The effect will pass `fixedToFloat` of each parameter through a small lambda, and the shared code must rebuild what the effect used before. For details, `65536 * value` should probably give back the original integer exactly, because these are small 16.16 values. For the radius, `65536 / fixed` has to match what the effect mode computes from the float. I need to check both carefully. I also have to keep the channel fields named rather than positional: the effect's struct was ordered {sharp, crisp} and the filter's was {crisp, sharp}, which is a trap when merging. The crispness-zero early return stays before any of this, so a zero radius never reaches the math when crispness is zero. A zero radius with non-zero crispness behaves as it does today.

Alongside this, the core signature should be declared once. Then `bindKX<decltype(&::ekEdgeC1)>` replaces the local typedef here, and the colour-bleed and 2x effects can do the same with their own functions. The repeated `copyMsg` plus `kStatusNoCoreFunction` pair becomes one shared helper, used here with `kDescription`. The draw loop over the three channels stays the same apart from reading from the settings struct. The include list is reordered alphabetically while the new header goes in.

A test should call the shared function in both modes and compare the results bitwise against the old inline formulas. It should cover several radii that are not powers of two, sharpness above and below 1, and non-trivial green and blue adjustments. It should include details at 10, where the 655460 constant leaves a small positive value rather than zero. Checking that channel 0 gets the unadjusted sharp and crisp, and that channels 1 and 2 get the right products, pins down the field ordering.